The test HTTP server can delay, stall, cut or throttle responses, but a test cannot keep a request pending and then decide exactly when it gets answered. Tests of in-flight and ordering behaviour need that control, rather than relying on timers that race with the client.

Today a Connection parses the request, applies range handling, and then either schedules sendHeaders after delayMs or sends at once. Every response shape is timing-driven: delayMs depends on a timer, and stall never completes. No existing mode lets a test observe "the request has arrived and is waiting" and then complete it normally. I want a held flag on TestResponse. When it is set, the connection parks a release callback on the server, keyed by request path, and the rest of the answer moves into a separate answerNow step. The callback captures a QPointer, so a connection that is already gone is skipped instead of dereferenced. Releasing takes the oldest matching entry, or returns false when no request with that path is waiting. Exposing heldCount lets a test wait for the request to reach the server.

The test should check several things. The request shows up as held and the reply is not finished. Releasing a path with nothing held returns false. Releasing the right path returns true, finishes the reply with the normal body, and empties the held list.